Sending a document to the fiscal driver today yields only "worked" or "didn't work". The caller cannot tell whether the driver only validated the receipt (the driver was opened in validation mode), whether it was printed and registered now, or whether the driver reports that it was already registered earlier. Callers need that distinction so they can update document status correctly and avoid treating a dry-run validation or a repeat as a fresh registration.

BuildReceiptXml returns false when the document head is no longer there, which shows a "not found" message. It also returns false when the driver call fails, which shows "Error in Processing Receipt". Otherwise it returns true. I'm replacing the bool with a tkDocumentOutcome. Both failure paths become do_Refused. A successful call becomes one of three outcomes. If the driver was opened in validation mode, the result is do_Validated. Otherwise I read an AlreadyRegistered element from the driver's answer. If it equals "true", ignoring case, the result is do_AlreadyRegistered. If it is missing or has any other value, the result is do_Registered.

The mode has to come from the OPEN answer. So LoadPrinterDriver needs to set fValidating from a Mode element, and an answer of VALIDATE, ignoring case, turns it on. The parsing that AnswerHandle does for Handle only works for one name. I'll generalise it into DriverAnswerElement, which returns the trimmed text of a named top-level element, or nullopt. Both the Handle read and the AlreadyRegistered read can then use it, and there is no second parser. Every caller of BuildReceiptXml that tested the bool needs a look, because an enum no longer converts as it used to. The reference-driver test should configure FPMode=VALIDATE. It should expect do_Validated for the good documents and do_Refused for the faulty ones, and the two error messages should stay the same.